The tick benchmark runs the demo's timer ticks back to back, so every tick starts with warm caches from the one before. The live program ticks only once per 20 ms budget and sits idle in between, so each tick there starts with whatever the pause left behind. The numbers we report for the share of the budget a tick uses may therefore be too rosy. I want a variant of the measurement that spaces ticks the way the live program does. It should be reported next to the existing back-to-back figures so the two can be compared.

Right now timeTicks drives the demo through host::VirtualRunHooks. The advanced hook records the thread CPU time when a tick starts. The idle hook presents the frame and pushes the elapsed thread time into costs. It then returns true until kTicks samples are in. Nothing waits between ticks, so the next timer dispatch follows at once. The paint code, the frame buffer and the demo state all stay hot in cache. That is fine as a best case, but it says nothing about a tick that follows roughly 20 ms of doing nothing, and that idle gap is how the live host really behaves.

The least invasive fix is a boolean, paced, threaded from the benchmark registration through timeTicksInChild into timeTicks. When paced is set, the idle hook sleeps after it records the cost. I want a fixed cadence, not a fixed gap, so the advanced hook also takes a CLOCK_MONOTONIC timestamp. The idle hook then sleeps with clock_nanosleep and TIMER_ABSTIME until that start plus kBudgetSeconds. The next tick therefore begins one budget period after the previous one began, which matches a 20 ms timer. A relative nanosleep of the full budget would drift by the tick's own duration. An absolute deadline also means that a tick longer than the budget simply doesn't sleep, because the deadline has already passed. Adding the nanoseconds by hand needs a carry into tv_sec when tv_nsec reaches 1'000'000'000. Since the budget is below a second, one subtraction is enough.

The sleep has to come after costs.push_back, so it is never counted. The cost is thread CPU time anyway, so even a misplaced sleep would add little. What the sleep changes is the state of the caches and the predictors when the next tick starts, and that is exactly what I want to measure. It only applies while measuring. The warm-up phase before the last stage still runs back to back, so reaching the measured stage takes no longer. The paced run takes about kTicks times 20 ms of wall time, which is acceptable for one extra case.

BM_Tick takes the flag and passes it on, and the printf line tags paced runs with a " paced" suffix so the two kinds of output can be told apart. The counters stay named the same. The benchmark's own name carries the distinction through the BENCHMARK_CAPTURE label, so I register 1024x768_paced alongside the existing two cases, which now pass false explicitly. I'm only adding the 1024x768 paced case for now. It covers the question, and a paced 1920x1080 run would mostly add wall time. I also extend the header comment to say what "paced" means.

The child-process structure stays as it is. Each configuration still runs in its own fork, so a paced run doesn't inherit demo state from an unpaced one. That matters, since the demo's state lives for the whole process.

To check it, the paced case must still report exactly kTicks samples and must not trip the SkipWithError path. Its wall time should come to roughly kTicks × 20 ms. Its median should be at least as high as the back-to-back 1024x768 median. If it comes out lower, the sleep is probably being counted wrongly or placed in the wrong hook.